When a player leaves the battle browser, for example to fight a challenge taken from the Online tab or to go to the main menu, coming back always opens the Campaign tab. Returning should open the browser again on the tab it was showing when the player left, so a challenge's battle lands back on Online.

Right now GUI_BattleBrowser::Enter always builds a fresh GUI_BB_Window with no arguments, and the constructor calls ShowTab on whatever currentTab starts as. That is evidently the Campaign tab, so the browser forgets where the player was. Leave calls DeleteWindow without keeping anything. My plan is to have the mode hold an int reopenTab, starting at 0. Leave sets it from window->currentTab before the delete. The constructor becomes explicit GUI_BB_Window(int tab = kCampaign), so any other caller still gets Campaign.

Leave reads the window only if window is set and WindowPointer() still equals it. A second window replaces the first, so our pointer could be stale, and then I keep the previous value. The constructor takes tab only if it lies between kCampaign and kOnline, otherwise it keeps its default. A test should leave on the Online tab, enter again, and check Online is current. It should also check that an out-of-range tab falls back.